When a grid is sorted by its comment column and I edit a comment, the record stays where it was. The list then stops matching the sort order. After the edit is committed, the grid should re-read the rows so that the edited record moves to its correct sorted position.

Today GridModel::setData writes the value, moves the table back to the current record, emits dataChanged for the one cell, and returns. If the table has an active index, which is what a title-click sort sets up, the edited record's key can change. The model's row mapping still reflects the old order, so the view shows stale positions. I want a refresh after the edit, but only when the table has an active index. Calling refresh synchronously inside setData would probably reset the model while the view's editor is still committing, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the editor is gone.

The test binds a grid, sorts ascending on COMMENT through title_state_change, and refreshes. It then sets the first row's comment to text that sorts last. After processing events, the order should read 2, 3, 1. The processEvents call matters because the refresh is deferred.